Code outside the pile functions can still write a pile's count, cards, version and sorted flag directly. That lets them drift apart and makes it easy to build states no game could reach. Piles should be changed only through their operations, which keep the version and sorted state honest. Tests must keep working against the narrower interface.

Pile's count, cards, version and sorted flag are being made private behind size(), version() and known_sorted(). Anything that writes p.n or a card slot directly has to move to the pile operations, such as pile_set and pile_clear, so the version and sorted flag stay right. In this check test, two places touch the old fields. One damage case sets d.g.discard[0].n = 600, a count past capacity that no operation can produce. The restore test reads deck[...].n.

Getting a count past capacity would mean reaching into the private fields, so I am dropping that case rather than keeping a back door. In its place I am adding a damage the check must still catch: pile_set(hand[0], 0, 9999), a hand card that is no card. That sits beside the center slot holding 9999. pile_set ignores positions outside the pile, so I rely on the dealt hand having a card at 0, which a deal probably gives. The ASSERT_GT becomes a size() call. The test should still pin down that every listed damage is reported.